The command-line solver always runs the same default set of root-finding methods and gives no way to tune simple iteration. From the GUI a user can choose which methods to run and set the iteration parameter λ or type their own φ(x), but a scripted `--solve` run cannot. Users want the command line to let them pick methods by key (bisection, chords, tangents, secants, iteration, combined), set λ, or give φ(x) directly. Bad input should get a clear usage error, and these options should be rejected outside a solve run.

Today `SolveInputs` reads only the equation, the formula, k, l, the start, the precision and the end from the parser into an `app::InputTexts`. `SolveCommand` takes that result as const and hands it to the run. Everything else about which methods to run and how simple iteration behaves falls back to whatever defaults `InputTexts` carries. The options struct has no way to say otherwise, so a command-line user cannot reach choices the rest of the application probably exposes.

I plan three new options in `Options`: methods, taking a comma-separated list of keys; lambda, taking a number; and phi, taking a formula. All three go into `All()` and into the `RequireCommand` list for `--solve`, so using them without `--solve` gets the same usage error as the other solve-only options. The help text should state the defaults: the first four methods, and λ = 1/M with the sign of f′, where M is max |f′| on [a, b].

For methods, if the option is set I replace `inputs.methods` with an empty `core::MethodSet`. I split on commas, trim each key and look it up with `core::FindMethodByKey`. An unknown key throws `UsageError` naming it. Otherwise I add `entry->number`. Resolving keys through the method table, not by hard-coded names, keeps the CLI in step with whatever the table defines. Edge cases: a trailing comma or an empty value produces an empty key, which probably fails the lookup and becomes a usage error. That seems better than quietly running nothing. Duplicate keys just add the same number twice, which a set should absorb.

For lambda, I reuse `app::ParseReal` so the number syntax matches the other fields. I convert through `core::Extended` to a double for `inputs.parameters.lambda`. Any `core::Exception` from parsing turns into a `UsageError` that quotes the text. A bad λ is a misuse of the command line, not a run failure.

Phi is different. It is a formula, and the program already has `FormulaErrorText` for reporting parse errors with position. So I handle it in `SolveCommand`, after `SolveInputs`, which means `inputs` can no longer be const. `--phi` with `--lambda` is contradictory, since both define φ, so I reject the pair with a usage error before parsing. A parse failure of φ writes the formatted error to stderr and returns `kExitRunError`. That matches how a bad main formula is presumably reported, and it stays distinct from usage errors. The new includes for the formula parser and `Extended` come with this. I still need to confirm that `InputTexts` really has `methods` and `parameters.lambda`/`phi` fields of these types, and that the solve path honours them.

Tests should pin down several things. `--methods bisection,secants` runs only those two. An unknown key and an empty entry each give a usage error. `--lambda abc` gives a usage error quoting the text, and a valid λ reaches the iteration method. `--phi 'cos(x)'` is used for iteration, and a malformed φ yields the formula error text and the run-error exit code. `--phi` together with `--lambda` is rejected. Each new option without `--solve` gives the "--solve" requirement error. The help listing includes all three.